The intensive search benchmark only measures carving of whole, unbroken pictures. It says nothing about how long the search takes to put back together pictures that are stored in two parts with free clusters between them, or how many of them it manages to mend. I want the benchmark to also time a card on which some pictures are split this way, with plain carving on the same card as a baseline. It should report how many files are stored in parts, how many are put back together and how many stay incomplete, so the cost and success of mending can be tracked.

Today the benchmark builds one image, once, in the temp folder. It holds made-up camera pictures from cameraJpeg, 180 files on a 2 GiB image and proportionally fewer on a smaller one, made from files/3 distinct pictures placed evenly, each a few clusters into its slot and always in one piece. Two benchmarks, plain carving and exact ends, run over that image. Because nothing is fragmented, the mending path never runs, so neither its time nor its result is measured.

The made-up pictures will not do for mending. Mending decides whether a candidate continuation fits by walking the picture's compressed data with a JpegWalker, so the data has to decode properly. Synthetic entropy bytes probably fail on the first cluster tried. I will therefore make real pictures with libjpeg. Each one is a width by height RGB buffer of smooth gradients plus noise, tinted per picture and compressed at quality 90 to memory through jpeg_mem_dest. At about 1600 by 1200 this gives a couple of megabytes, close to the made-up sizes, so the density of the card stays about the same. The buffer libjpeg allocates is copied out and freed with std::free.

I will not replace the existing image. Instead, image() takes a split flag and keeps two cached Images, each under its own file name ("rsq-bench-split-" next to "rsq-bench-exact-"), so a card made earlier is still reused when its size matches. The whole-file benchmarks keep their image and their numbers stay comparable. On the split card every third file, f % 3 == 2, is stored as the first half of the picture rounded down to whole clusters, then 1 to 8 clusters of the old fill bytes, then the rest. The break therefore falls on a cluster boundary, which matches how a filesystem would leave a fragment and what the mender searches from. The fit check has to include the gap, or the second part could run past the end of the card. Files that are not split get firstPart equal to the full size and no gap, so the same two copies cover both cases. A picture shorter than two clusters would get an empty first part, but real pictures at these dimensions are far larger.

Image used to be a const made by a lambda. It now carries a split count, set to files/3. Strictly that is the number of files meant to be split. If the size check ever stops placement early it overstates the number, but with slot sized from size/files that should not happen. Both images are read once before timing, as before.

search() gains the split flag and reports three more counters: stored_in_parts from the image, plus put_together and incomplete from the outcome's reassembled and incomplete fields. I still need to check that SearchOutcome really fills those fields on both paths. Two new benchmarks, split with plain carving and split with mending, run 3 iterations each instead of 5, because libjpeg-encoded cards and mending make each run longer. The build also needs to link libjpeg for this target.

When I run it, put_together on the mending run should come close to stored_in_parts and incomplete should stay near zero. The plain-carving run on the same card is the baseline, and the gap between the two times is the real cost of mending. This should also show whether reading the mender's look-ahead lazily, as far as the search actually gets, is paying off.